The login dialog builds its widgets with its own private helpers for UTF-8 text, labels and buttons, and sets the picture banner's colours by hand. The main window keeps its own copies of the same text helpers, and other forms probably do the same. Every copy can drift on small details, such as whether a button takes the Enter key or how Korean captions are converted. I want the login dialog to use one shared set of widget-building helpers. Its look, object names, geometry, tab order and behaviour must stay exactly as they are today.

Right now the dialog's source opens an anonymous namespace with four helpers. `cp` turns UTF-8 into the legacy encoding through `txt::fromUtf8`. `u` wraps `QString::fromUtf8`. `makeButton` creates a `QPushButton`, sets its object name, clears both `autoDefault` and `default`, and places it. `makeLabel` creates a named, placed `QLabel`. Everything else in `buildForm` is written out inline: the combo box and the password edit each get `new`, `setObjectName` and `setGeometry`, and the "Image1" banner turns on `setAutoFillBackground` and builds a palette with a dark blue Window colour and white WindowText. The main window holds its own `u` and `cp`, so the same conversions already live in at least two places.

The shared header `common/kit/form_kit.h` gives me `kit::cp`, `kit::u`, `kit::label`, `kit::button`, `kit::combo`, `kit::edit`, `kit::setColour` and `kit::setTextColour`. I drop the anonymous namespace and bring in `cp` and `u` with using-declarations, so any other code in this file that calls them still compiles unchanged. Every widget call except the panel's then becomes a single kit call with the same object name, caption and `QRect`. For the banner I call `kit::label` and then `kit::setColour` and `kit::setTextColour`. I keep the alignment and the bold 28-point font local, because they are specific to this dialog.

I could instead keep the local helpers and only reroute the combo box and edit, or move the local helpers into a header of their own. Either way the duplication with the main window stays. The main window is already switching to `using kit::cp; using kit::u;`, so it makes sense for both to use the kit. The main window keeps its own `std::string_view` overload of `u`, which is fine next to the using-declaration.

Each replacement has to keep what the old code did, and I still need to read the kit to confirm it. `kit::button` must clear `autoDefault` and `default` the way `makeButton` did. Otherwise pressing Enter in the password field could trigger "확인" or one of the A/S buttons, which changes how the dialog behaves. `kit::label` and `kit::button` must read the caption as UTF-8, or the Korean text turns into garbage. `kit::setColour` must turn on auto-fill background and set the Window role. If it only changes the palette, the banner loses its blue. `kit::setTextColour` must set WindowText. `kit::combo` and `kit::edit` must set object names exactly, since code elsewhere may look these widgets up by name. `shell::setupPasswordEdit` still runs after `kit::edit`, so the echo mode and the maximum length of 11 stay as they were.

Nothing else in this dialog should need to change. The member pointers keep their types, the tab-order calls refer to the same objects, and `setFixedSize(360, 436)` with the window flags stays as it is. I will search the file for leftover uses of `makeButton` or `makeLabel`, because those would now fail to compile.

A test should build the dialog and check several things. Each widget should be found by its object name with the expected geometry. SpeedButton1, SpeedButton2, Button_Remote and Button_MRemote should report both `autoDefault()` and `isDefault()` as false. Label captions should match their UTF-8 originals. "Image1" should have auto-fill on, with Window `QColor(0x1F, 0x3A, 0x6E)` and a white WindowText. The tab chain should still run from AdvComboBox1 to Edit1 to SpeedButton1.